The import benchmark measures two copy runs, one into a fresh target and one with the delete option against the now full target. It does not measure the value-by-value comparison of the source with the copied target, which the tool now offers as a check after a copy. We need to see how fast that comparison runs on the same data and how it compares to the copy speed, so that a slow check is noticed. The benchmark should also fail outright if the comparison finds the copy differs, because a wrong copy makes every figure worthless.

Right now the benchmark builds the sources once per size, then runs `runImport` twice under the offscreen platform with the real engine, progress log, log pane and Qt yield. The first run has the delete option off and goes into a fresh target. The second has it on and goes against that full target. It removes the target, then prints records per second and the longest gap for each run, the two baselines, and peak RSS. Nothing touches the content comparison. Once the second import has finished, the target holds a full copy of the source, so this is a natural place to time a comparison without building anything new.

I will add a function that opens both files read-only through `engine::sqlite::createServer()` with the benchmark's user and password. It calls `dbcopy::compareContent` with a `QtEventYield`, the same yield the window uses, and returns records per second. I start the clock before the server is created and the files are opened, so the opening time is part of the figure, much like the import's own setup. The other choice in the code is `writeContentComparison` with a line sink, which the command line uses. Writing lines would add output cost that has nothing to do with the comparison, so I prefer plain `compareContent`. I also don't go through `checkCopy` from the window path, because that needs a checked-copy description the benchmark has no need to build.

For correctness, if `differingTables(results)` is above zero, I print `contentTotalLine(results)` to stderr in German like the tool's other messages and exit with status 1. A fast comparison that reports differences must never be published as a result. It would also mean the import itself is broken.

I call `::sync()` before the comparison, as already happens between the two imports, so dirty pages from the second import don't get charged to the comparison. The peak RSS reading stays after the comparison, so it now covers the comparison too. That matters if comparing holds more in memory than copying. The target is removed only afterwards. The record count is the same `total` used for the imports.

There are two new output keys: `compare_records_per_second`, and `compare_against_copy_ratio`, which divides the comparison speed by the fresh import's speed. The ratio is the useful number, since it stays meaningful across machines. I also extend the header comment to mention the third step. Nothing else in the benchmark needs to change. Probably whatever parses these key=value lines will want the new keys, so that still needs a look. A test should establish that an identical copy passes and prints both keys, and that a changed target makes the process exit with 1.